Photos from Casio and Kodak cameras that record ISO only in their maker notes currently come out with no ISO value, although Canon, Nikon, Pentax and Olympus files in the same situation get one. These files should report their ISO too. Otherwise searches, filters and displays by sensitivity miss those pictures.

Today kMakerIsos is a fixed array of six MakerIso entries. Each entry seems to give a maker-note layout number, a tag, a position within the tag's value, and an IsoForm that says how to turn what is stored into a speed. Shown turns a code into its displayed speed, Raw takes the number as it is, CanonAuto multiplies base ISO by the automatic factor, and OlympusApex applies 100 × 2^(v − 5). There is no row for the Casio or Kodak layouts, so those maker notes never yield an ISO. I extend the table rather than adding per-maker code, because the existing forms already describe these cameras. For Casio's first layout I use tag 0x0014 read as an ISO code. For the "QVC" layout, tag 0x3014 holds the real speed and 0x0014 holds a code. I list 0x3014 before 0x0014, on the assumption that the lookup takes the first match so the raw speed wins. That still needs checking. For Kodak's "KDK" layout, tag 0x0060 holds the speed as a plain number.

The array size goes from 6 to 10 to match the new rows. The layout numbers 5, 6 and 34 must agree with whatever the maker-note parser assigns, so I need to confirm those values. I also need to check that the Shown form's code-to-speed mapping actually fits Casio's codes. Tests should cover a Casio first-layout file, a QVC file that carries both tags (expecting the 0x3014 speed), a QVC file with only 0x0014, and a Kodak file.